`unitNumberOf` runs for every visualisation frame, and today it builds a temporary decimal string from `objIdNr` on each call. That cost should go, and the hex-coded decimal result must stay the same. Inner and trailing zeros in particular must keep their positions.

Right now `unitNumberOf` falls back to 0xA000 plus the index when `objIdNr` is zero or above 9999. Otherwise it formats the number with `std::to_string` and folds each character into `hex`, shifting left by four bits per digit. The result is correct, but it allocates a string on a path that probably runs for every visualisation frame. Instead I can peel off digits arithmetically from the lowest one, place each at an increasing four-bit shift and OR it in. That gives the same nibble layout with no string. Reading from the low end means I don't need to count digits first, and the 9999 bound keeps everything within 16 bits.

The case most likely to break is zeros. A low-first loop that stops when the remaining value hits zero could mishandle inner or trailing zeros if the shift were tied to non-zero digits. So the test pins 9009 to 0x9009, next to the existing checks for 0 and 10000 falling back. I'll add a comment saying why it avoids strings.